The utility price reader and the gas price reader each contain their own copy of the checks that pull the `response.data` rows out of an EIA answer. Both should share one implementation. That way the error messages and validation for malformed answers stay identical and cannot drift apart.

Today `read_utility_answer` parses the body with `parse_json`, then checks in turn that it is an object, that it has an object under `response`, and that `response` holds an array under `data`. Each failure returns an unreadable `PriceReading` with a specific message. `read_gas_answer` repeats the same sequence word for word. I want one helper that returns the data list as an optional `Json`. On failure it fills a `PriceReading` out-parameter with the same "invalid JSON" / "not a JSON object" / "no response object" / "no response data list" reasons and the same unreadable flag, and the caller returns that directly.

I choose an out-parameter over returning a variant. Callers already work in terms of `PriceReading`, so they can hand it straight back. Each caller keeps its own `unreadable` lambda for its row-level checks. In the utility reader, that lambda still appears in lines the change leaves in place, so it probably stays in use. The helper moves the data array out of the parsed document. Callers then hold the returned list in a const optional with no copy made, which works for both the `ROWS_ASKED` loop and the empty-check. Tests should pin down each envelope failure message, and that a valid but empty data list still reaches the gas reader's "no rows" path as readable.